The test helper that checks sound runs adds up the per-category "undecided" counts from r.json in an int. Any single count can be as large as an int holds, so the total can overflow, which is undefined behaviour and can break the check on stopped runs. The sum must not overflow.

Today expect_sound_runs parses r.json and reads each entry of results["undecided"] with get<int>() into an int accumulator. For a stopped run it then checks that undecided is positive or that fold_curve_known is false. Each count fits in an int, but several of them together need not. If the sum overflows, the result is undefined. In practice it can wrap to zero or a negative number and make the "undecided > 0" check fail or pass for the wrong reason.

Widening the accumulator to long long and reading each value with get<long long> is the smallest fix, and it is enough as long as the number of categories stays small. That is probably true, but it is worth a look. Clamping, or just checking whether any count is nonzero, would also work. Summing into a wide type keeps the code's intent and still allows a total later. I'll add a short comment saying why the type is wider, so nobody shrinks it back. A good test would feed two counts near INT_MAX and check that the stopped-run assertion still holds.